When a memo opened from the DB grid is committed, the text goes to the field unchecked. Characters the field cannot store, such as ones outside Windows-1252, are not refused with the column named. The user should get a refusal that names the column by its grid title, the same way line edits on forms already name the field.

Today TVZDBGrid::MemoEditorExit puts the dataset into edit and calls setAsString with the memo's plain text. EAbort is swallowed and any other Exception goes to reportError. Nothing checks the text against what the field can hold, so a refusal either never happens or comes without a name the user would recognise. The form-side links already use data::setFieldTextAs with a label the user sees. For the grid that label is the column title, not a buddy label. So I'll call setFieldTextAs with c->TitleCaption() trimmed, and fall back to f->displayLabel() when the title is blank.

I am keeping the existing try/catch. Whatever setFieldTextAs throws then reaches reportError the way setAsString errors already do. I still need to confirm that c is the column in scope and not null along this path. A test should open a memo column and put in an emoji or a CJK character. It should then check that the message names both the character and the column title, and that an empty title falls back to the field's display label.